The bridge tests for the column screens ignore whether a click actually got through. If a button is hidden, disabled or covered, the test keeps going on a screen that never reacted. It then fails somewhere later with a confusing comparison, or crashes on a null screen. Each step a test takes as the pupil should fail right where it is blocked, and say so. A blocked START when a column screen opens should be reported as a failure instead of handing back a screen that never started an exercise. Then a broken path through the program shows up plainly.

Right now `open` in the bridge tests shows the named column screen, hides the menu, queues the scripted random digits, and clicks `cmdnieuw` when there is a script. It returns the screen no matter what the click did. Every test body then calls `click` on labels, on `cmdaklas`, on the drill's `cmdnaar10`, `cmdverder` and `cmdstop`, and on `cmdverbeter`, dropping the result each time. The `click` helper returns a bool that tells whether the click got through, and we never read it. So a control that can't be clicked goes unnoticed. The test just checks state that never changed, and the failure points at the wrong line.

I want every click to go through `QVERIFY(click(...))`. Then a blocked step fails right where it happened, with the call itself in the message. QVERIFY returns from the test function, so the later steps never run on a stale screen, which is what I want.

`open` needs more care, because it can't use QVERIFY itself. It returns a pointer, and QVERIFY's early return only works inside a void test function. So I'll have it return `s` when the script is empty or the START click succeeds, and nullptr otherwise. Each caller then does `QVERIFY(s)` right after. I'll mark `open` `[[nodiscard]]` and give it a comment saying it returns null when START is blocked. Then any caller that drops the result gets a compiler warning. The other option is to have `open` just log and carry on, but that hides the same problem I'm trying to expose. A QTest macro inside a helper that returns a pointer won't compile cleanly anyway. Returning null lines up with how the `open` helpers in the columns and two-numbers tests are being reworked, so the suites stay consistent.

One edge case is the `aDrillVisitKeepsTheRunningTotal` test. Its `answer` lambda types the three digits and clicks `cmdverbeter`. The lambda can't use QVERIFY either, because the return would only leave the lambda, not the test. So the lambda should return the click's result, and the test wraps each `answer()` in QVERIFY. The empty-script case in `open` must still return the screen, since no START click is expected there.

Some interactions aren't plain clicks, like `test::clickAt` in `aDigitUnderAStrokeStillTakesTheClick` and the `QTest::keyClick` calls. These stay as they are. They don't go through `click`, and the signal spy already checks the effect of the position click.

The tests keep the same scripts and the same expected beads, birds, formulas and focus widgets. What they pin down now is also that every step of the path is reachable. That covers START, the digit labels, `cmdaklas` into the drill, the drill's three buttons, and the way back with the running total `z` and the menu's `lblgemaakt` kept. A test should fail at the first click the pupil couldn't make.